`tarnwell-cli inspect` on an OJN file copies every note package of all three difficulties, cell by cell, into memory before it prints anything. A damaged or huge chart, such as millions of tempo cells or tens of millions of empty packages, makes the plain and `--json` runs slow and memory-hungry, even though only the first packages are listed. Inspecting such files should finish within about a second and stay light on memory. The text and JSON output, the listing limits, the "not listed" summary and the error messages for broken note sections should stay exactly as they are.

Today `RunInspect` reads the file with `ReadWholeFile` into a vector and hands it to `ParseOjn`. That builds an `OjnFile` whose `packages[d]` is a `std::vector<OjnPackage>`, and each package owns its own vector of 4-byte cells. `printOjn` then calls `listingOf`, which walks every package to decide how many get listed and how many filled cells the rest hold. A second loop then prints the first `listing.packages` of them. So every package in the file is allocated and copied, even though at most `ListedPackages` are ever printed.

The cost is in the copying, not in the printing. With millions of small packages, each `OjnPackage`'s cell vector is a separate allocation, and the parse finishes before the first line is written. Reserving capacity would not remove the per-package vectors. An index of package offsets would still grow with the number of packages. What I want is for `printOjn` to work straight off the file's bytes. It would get a file view that carries the header, a byte span per note section and a package count per difficulty. Then I walk each section once with `ForEachNotePackage`, using lightweight package views. The bytes come from a holder that lives in `RunInspect` for the whole print, so the spans stay valid. `ParseM30` gets the same span, which I still need to check it accepts.

I fold listing and counting into one walk, `listSection`. It takes a callback that prints a package, and it keeps the old rule exactly. Once `listing.packages == ListedPackages` or `cells >= ListedCells`, a package only adds its filled cells to `restCells`. Otherwise its cells are added, it is counted and it is printed. Both checks run before a package's cells are added, so the package that first crosses the cell limit is still listed, as before. The "in use" test moves into `cellInUse`, which is shared by the counting and by both print loops. I keep its meaning. A float channel's cell is empty only when `tempoAt(c)` compares equal to 0.0f, so a NaN counts as in use and -0.0 does not. Any other channel's cell is empty only when `sampleAt(c)` is 0. The volume/pan byte is read through `volumePanAt` rather than `cells[c][2]`, and `cellCount()` replaces `cells.size()`.

The "not listed" totals and the text line "N packages" now come from `file.packageCounts[d]`. The view probably fills these by walking each section up front, which would also catch a cut-off package header or a package claiming more cells than its section holds. That matters here. If those errors surfaced only during printing, half a report could already be written before the error. I need to confirm that the view validates sections before `printOjn` starts.

Everything else in the output stays put: the header fields, `channelRole`, the JSON keys and the order of packages as they appear in the file. The reading itself moves into the lower-level code, and `ReadNotePackages` keeps its behaviour for other callers.

Tests should pin down several things. Text and JSON output must be byte-identical to the current output on ordinary charts and on charts past both listing limits, including the `notListed` package and cell counts. A section whose last package runs past the end must still fail with the same messages. Tempo cells holding NaN or -0.0 must be treated the same way as before. The large damaged files, such as the one with 13 million empty packages and the one with packages of 65,535 tempo cells, should finish `inspect` and `inspect --json` within the one-second goal.